Loading and saving a sequence moves the pick table and strums through text bytes for no reason. On save, the pick table writes its own file block, which is then parsed straight back into the sequence file's data. On load, the data is written out as text and each model reads it back with its own reader. This keeps two copies of the file layout that can drift apart. It also makes loading pick strums one at a time in the host's strum list. The models should hand their blocks to and from the sequence file's data directly, with the file layout kept in one place. After a load, the strum list should simply show the last strum loaded.

Today `PickSequenceClass::Save` writes PickLast, the tempo slider, every table entry and the used strums straight into a `ListFileWriter`. `Retrieve` reads the same layout back, with revision flags such as Oldest and StrumTitles. The saver's `Gather` calls `Picks().Save`, then runs the bytes through `SequenceFile::ReadPickBlock` to fill `SequenceFileData`. `Apply` does the reverse: `WriteCells` feeds `sequence.Retrieve`, and `WritePickBlock` feeds the pick reader. So the text layout of the pick block lives both in `SequenceFile` and inside the model. Every load and save pays for a round trip that only exists because the models speak bytes. The chord bank has the same problem, and I am moving it to a `BankBlock` gather and apply alongside this.

I want the pick model to work with the data struct alone. `GatherFileBlock(data)` fills Tempo, Picks (volume as a float, as the file holds it) and UsedStrums. It still decides which slots count as used, the same way Save did: slot 0 always, and any other slot whose Pointer a cell from 1 to Last names. `TakeFileBlock(data, revision)` rebuilds SONG.INI and the table from that data. A separate `RestoreSongStrums` then brings the strums into the run, sets `Run.StrumListIndex` and returns the strum to show.

I could keep `Save` and `Retrieve` and just call them from the saver, but that keeps the duplicate layout, which is the thing I want gone. The old code kept a `m_retrieving` flag so `PlaceStrum` would not join strums while a retrieve was underway. I am replacing that flag with an explicit `Placing::Restored` argument. A restored strum is marked Used and never calls `JoinSequence`, so this case no longer hangs off hidden state.

Behaviour changes in one visible way. The old retrieve selected each loaded strum in the host list, which left `host.Selected` as 0, 2, 3. Now nothing is selected during the load, and the list just points at the last strum, index 3 in the fixture. Cells still have to be in place before the picks are taken, because the new pointers are computed per cell. So the test helper takes the cells with `TakeCells` first, all inside `SequenceLoading = -1`.

The oldest-file conversions still matter. Fractional volumes become 0–127 with halves going to even, delays are scaled from the file's own tempo, and strums without titles are named after their SONG.INI sections. That conversion now happens on the take side, driven by the revision, while `ReadPickBlock` with revision 'a' only parses. The test for a block cut short no longer belongs here: a truncated file now fails in `ReadPickBlock` before the model sees anything. Whether a partial block should still yield a playable table needs a look in the file-reading tests.

The tests should pin down several things. Gathering yields tempo 150, entries 0–29 and exactly the two used strums with their list index, pointer, flag, attack and title. Unused slots come out not Used. `WritePickBlock` still produces the same leading bytes, so the file format is unchanged. Taking into a fresh run gives tempo 150, SONG.INI titles, attack 64, and cells repointed to 5 and 10. It also returns 3, leaves `host.Selected` empty and sets `StrumListIndex` to 3. The oldest-file case keeps its converted tempo, volumes and rests.